When a test run or benchmark that starts the camera simulator is killed or crashes, the simulator keeps running. It holds its ports and piles up across runs until someone kills it by hand. The simulator should be able to tie its lifetime to the process that launched it, so that it exits when that process ends, however that process ends. The test harness and the benchmark should use this whenever they spawn it. Users need a command-line option for this that takes the parent's PID.

Today the simulator stops only on SIGINT or SIGTERM. Its handlers are installed just before it prints its port banner. When the Qt test helper SimProcess or the BenchSimulator fork/exec path starts it and the launcher then dies without cleaning up (a SIGKILL, or a crash before the destructor runs), nobody sends that signal. The orphan gets reparented and lives on.

On Linux the kernel can deliver a signal for me through prctl(PR_SET_PDEATHSIG). I ask for SIGTERM, so the existing onSignal handler gives the same shutdown path as a normal stop. The alternative is polling getppid from the main loop, which is slower to react and touches the loop for no gain.

There are two pitfalls. First, the death signal fires when the thread that forked us ends, not the whole process. The comment should say so, and the launchers should probably spawn from their main thread. Second, the parent may already be gone before prctl runs. So after the call I compare getppid() against the PID passed in, and if they differ I print that the parent is gone and return 1. This is also why the option takes an explicit PID rather than only asking for the death signal.

I make the request after the signal handlers are installed, so an early SIGTERM lands in onSignal rather than the default action. I also make it before the banner, so callers waiting on the banner never see a simulator that is about to quit. The value is parsed with the existing number() helper, bounded to 1..4194304. The usage text gets a line for the option.

SimProcess passes QCoreApplication::applicationPid(). BenchSimulator builds the PID string before fork, alongside the other argv strings, because the child may only exec.

A test should kill the launcher and check that the simulator exits. It should also start the simulator with a PID that is not its real parent and expect exit code 1 with no banner.